The benchmark report prints sections for commands, responsiveness, idle, startup, settings, plot and the INDI driver. It says nothing about the Alpaca server that the headless package now ships. The bench can measure that server: its idle CPU cost while a client is connected and polling, how fast it answers position reads when standing and when moving, how fast a move request is answered, the delay from a move to the first motion frame, and the delay from a halt to the stop frame. The report should show these figures against their targets. Any missed target should go into the list of misses, as the driver section's misses already do.

printReport walks a fixed table of section keys, each paired with a printer. It skips keys the results object does not contain. Each printer writes a numbered heading, returns early through reportError when the sub-run failed, and otherwise prints measured values against targets, adding a short label to `missed` for each target not met. The driver section is the last entry, so Alpaca results would be ignored even when present. I will add an "alpaca" entry after "driver" with a new printer, headed as section 8.

The new bench writes an "idle" object with corePercent, cpuSeconds, wallSeconds, targetPercent and met. It writes five timed objects: standing, moving, moveReply, firstMotionFrame and haltToStop. Each timed object carries medianMs, p99Ms, maxMs, runs, targetMs and met, so the printer reads exactly those keys. The idle line needs its own layout. The five timed lines share one, so I will write a local lambda that takes a display label and a key instead of repeating the format five times. The lambda captures `o` and `missed` by reference. Each label is left-justified to a fixed width with a negative field width so the columns line up. Timings are shown with two decimals and targets with none. A missed timed target adds "Alpaca " plus its label, and a missed idle target adds "Alpaca idle cost". That keeps the misses list readable on its own.

One edge case: the idle target is passed to arg as a raw double rather than through fixed(). It will print as plain as QString formats it, which is fine for a whole number like the 1.0 target. If the Alpaca run failed, reportError handles it and the section stops before reading any sub-objects. If a single timed object is missing, toObject returns an empty object. Its `met` then reads false, so the line reports a miss with zeros instead of passing silently. That is the conservative outcome.

Outside this file, the bench driver still needs a look: it must actually run the Alpaca measurement and store the result under "alpaca". The shared CPU-time helper moves into the common bench utilities so both the driver and Alpaca benches can use it. A test should check that a results object with an alpaca section prints heading 8 and the six lines. It should also check that a failed `met` flag on any timed entry adds the matching "Alpaca …" label to the returned misses, and that a missing "alpaca" key leaves the report unchanged.